In the steady-note path of the FM channel, every envelope tick sends each of the four operators through the full envelope update unless the operator is at rest. Most of those ticks change nothing, because the counter is not on a step of the operator's current rate. The wanted outcome is that such ticks are skipped cheaply, and that the sound produced stays exactly the same.

Today `Channel::RunSteady` precomputes the total level, the AM mask and `rks` for each operator. Per sample, on an envelope tick, `UpdateWithIncrement<true>` calls `UpdateEnvelopeGeneratorAt` whenever the operator is not at rest. That is costly for attack, decay and sustain at slow rates, where most counter values are not steps of the rate. The rate depends only on the state, `rks` and the registers, and those are fixed for the whole steady run. So I can compute once per operator, before the loop, a counter mask for each envelope state and the decay's sustain threshold. Each tick then needs only a masked test.

The edge cases are state changes that happen whatever the counter says. Attack ends at level 0, and decay ends at its threshold, including the special value when the sustain level is 15. In those two cases the full update still has to run. Key changes and the SSG condition keep their existing bypass. This loop has to pass the precomputed data to every call, for ticks and non-ticks alike. A test should check that envelope output and samples match the full-update path across rates, sustain levels and attack completion.